The browser-mode test file has two places where a gtest assertion macro is the bare body of an unbraced `if`, in `TearDown` and in the bound-call cookie/loopback test. Compilers warn about possible dangling `else`, which breaks warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

Right now `TearDown` does `if (serving.valid()) EXPECT_TRUE(serving.get());`. The loop in `BoundCallsNeedTheCookieAndALoopbackHost` has the same shape: `if (c.status == 200) EXPECT_EQ(...) << c.what;`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so a bare one under an unbraced `if` is the classic case where GCC and Clang warn about ambiguous `else` (-Wdangling-else). With -Werror that stops the build. The logic is fine today; only the form is the problem.

The smallest fix is to put braces around each body. I could instead pull the condition into the assertion or use `if (!...) return;`, but that changes structure for no gain. Braces keep the meaning exactly the same, and the streamed `<< c.what` stays attached to the EXPECT_EQ. No new test is needed. The check is that the file compiles warning-free and that these tests still pass as before. I'll probably grep the other test files for the same unbraced pattern.